The join measurement checks how two tracks meet in continuous play, but it only covers the WAV and MP3 pairs. FLAC is another lossless format people play back to back, and nothing currently confirms that a FLAC pair joins sample-exactly. The measurement should cover a FLAC pair cut from the same sine, held to the same standard as WAV: no gap at the join, against the uncut sine. For each lossless pair it should also say how many of the runs were heard bit for bit, since a median gap of zero alone can hide a join that is slightly off.

Right now main loops over a single bool, wav, taking true then false. That bool decides three things at once: which files go into the playlist (sine.wav or sine.mp3), which decode serves as the reference (the uncut sine.samples, or sine.mpg123), and which metrics get reported. Those roles only line up because there are two formats. A third, lossless format breaks the pairing. FLAC should use the same reference and the same expectations as WAV, but its own files and its own metric name. The helper that builds the sine also needs to produce the FLAC files. I am having sox convert each WAV half to FLAC there and adding a flac array next to wav and mp3.

I am replacing the bool with a small Pair struct holding a name, a pointer to the two file paths, and a lossless flag. The loop will run over wav, flac and mp3. The lossless flag picks the reference and the report branch, and the name builds the metric name, so gap_between_tracks_wav and gap_between_tracks_mp3 keep the same spelling and gap_between_tracks_flac is new. I prefer this to nesting a ternary for each format, because any later format becomes a single entry in the list. join_error_mp3 stays hard-coded, since only the lossy branch reports it. The end-to-end test already loops over wav and mp3 the same way, so it gets the same struct and a new name that mentions FLAC. Its lossless branch then checks firstDifference == -1 for FLAC as well.

The median gap can be zero even when some runs were not bit-identical. So each run will count as exact when MeasureJoin's firstDifference is negative, and each lossless pair gets an extra report, the name plus _bit_exact_runs, with Runs as the target. I am collecting the counter for MP3 too, but not reporting it, because a lossy decode will not match the sine bit for bit.

One edge case is how the metric name is built. Concatenating a QByteArray with the char* name, and calling constData on a named local, keeps the string alive for the duration of each Report call. For the test, the key thing to pin down is that the FLAC join has a gap of zero frames and no first difference against the uncut sine, exactly the same expectations as WAV.